Painting a large shape raster ahead of time currently happens on the render thread, in bands of rows spread over passes. A big drawing can therefore take several frames to be ready, or make a frame late. We want the cache to be able to paint a whole raster ahead on a background thread. Once that raster is finished, lookups should return it. Any call that needs it now should wait for it, or paint it if no thread has started. The result must match, pixel for pixel, what painting it directly would give. Dropping or destroying the cache must never leave a thread writing into freed memory.

Today the shape cache has get, held and makeAhead. makeAhead goes through make with shown false and a row count, and paintRows paints the next rows into the Entry. held only gives a raster once whole() holds and its fills are unchanged. All of this runs on one thread. paintRows is a member that reads and writes the Entry but, as far as I can tell, nothing else of the cache. So I can make it static, document that it touches only the Entry, and let a job call it from another thread with the rows limit set to the maximum.

The design I have in mind gives each Entry a shared_ptr to a BackgroundJob. While the job exists, only the thread touches the raster and its pixels. A static settle(Entry&, bool wait) takes the result back in. When the job is not done and wait is false, settle returns false. Otherwise it waits, and if the job reports failure it resets rowsMade so the raster is painted anew. It then clears the job. held calls settle without waiting, so it still returns null while painting is under way. make, which get relies on, has to settle with waiting, but that path still needs checking. drop and the destructor first cancel the job, so a queued job never runs, then wait, and only after that release the pixman image. That ordering is the use-after-free guard.

I choose a make(..., background) flag rather than a separate code path, so allocation, keying and the plain and rows-by-commands shortcuts stay shared. makeInBackground refuses in several cases. It refuses drawings with bitmap fills, since their pixels could change mid-paint. It refuses an entry already begun in bands. It also refuses large rasters that are cheap to make at once: a veil found in plains_, or a sky whose rows come from its commands. It returns true when a job is already running. The job copies the Graphics, which shares its commands, so their bounds and hash are only read.

Tests should reuse the placed discs: small and large, rotated, scaled and at subpixel offsets. For each, painting in the background and then calling get must give the same size, offsets, opaqueInside, tilesUsed and pixels as a plain get. held should return null until the thread is done. A bitmap-filled drawing should be refused. Dropping or destroying the cache mid-paint must be clean.